The test cloud service needs two more ways to misbehave. The client's request code is moving off Qt's network stack, and its tests must now check two things. First, a 307 redirect that points at a different host name or port is not followed, and the request body is not sent there. Second, a download still works when the server gives no size information at all. Today the service can only redirect back to its own exact address, and it always announces a size in its metadata header. Tests need a redirect to another authority that they can configure, and a chunked download with no metadata header.

Right now `handle` answers the `RedirectOnce` fault with a 307 whose Location is https, 127.0.0.1 and this service's port, plus the original target. So the only redirect the service can produce is one the client should follow. For the "never leave the request's server" test I need a redirect to the same path and query but a different authority. By default that should be "localhost" at our own port, which is another host name for the same machine. A test should also be able to point it at a second service's "host:port". I'll add a `RedirectElsewhere` fault that shares the `RedirectOnce` branch and only swaps the authority. I'll keep the authority in `options.redirectAuthority` and set it through a new `setRedirectAuthority`. Both the read in `handle` and the write in the setter hold `mutex`, because tests change it while the server thread is serving.

For downloads, `serveFile` already has a chunked path used by `WrongSizeMetadata` and `NoContentLength`. That path rewrites the bytes field in the metadata and sets `X-Cloud-Metadata`. A `NoSize` fault fits in the same branch. It streams the file chunked in the same way but skips setting the metadata header, so the client has no size from either the header or Content-Length. The string rewrite still runs on `meta` and is simply unused, which is harmless.

The header needs the two enum values, the option with a comment on its empty default, and the setter declaration. The request test should pin down several cases. An upload redirected elsewhere fails with a 307 error, the service records only one request, and no file lands in storage. A form POST redirected to the other service's port leaves that service's request list empty. `RedirectOnce` is still followed, but not endlessly.